Opening a very large folder as an album is slow. The album is listed in slices so that pictures appear early, but every slice has the same fixed size and the album is shown again after each one. The total work therefore grows roughly with the square of the folder's size. Slices should instead grow as the listing goes on, so that showing the album after every slice costs, all together, only a few times what showing it once would cost. The first pictures should still appear quickly.

Today `Pictures` on a folder album lists a fixed number of entries per call, the first value of `albums.slice`. Each call returns everything listed so far and reports `complete` as false until the folder is exhausted. The caller redisplays the whole list after every slice. With a fixed slice size, the number of slices grows with the folder, and so does the size of each redisplay, so the cost adds up quadratically. Simply raising the fixed size would delay the first view for every folder, which is the reason slicing exists at all.

I want each slice to list twice as many entries as the one before. The first slice stays small, so the first view is still quick. The amounts displayed then form a geometric series whose sum stays within a small multiple of the final size. The last slice must stop at whatever is left and report completion. Only that completing call should request a rebuild. The call that starts the folder watch already asks for one, which the test clears. The second value of `slice` is probably a time limit, kept huge here so that counts alone decide the slice boundaries. I still need to check how the growing size is stored per album and reset when an album is re-added.

The test should pin down the exact progression. With 8000 files and a first slice of 1000, the calls should return 1000, 3000, 7000 and then all 8000. None of the intermediate calls should be complete or request a rebuild. The final call should be complete, should request a rebuild, and should keep the names in order from p0000.jpg to p7999.jpg.